The dark skin's palette setup is hard to read and easy to get wrong. The active and inactive groups are filled by one long run of near-identical colour calls, and the disabled group by a second, separately written run. The highlight grey is typed out twice, once for the enabled groups and once for disabled. I want the palette described so that each group's roles and colours can be read and compared at a glance, with shared colours written once. The look of the application must not change at all.

Right now applySkin builds a default QPalette, defines a handful of named greys, and loops over the Active and Inactive groups, calling setColor for eighteen roles in each pass. After the loop it makes eight more setColor calls for the Disabled group. Every call repeats both the group and the role, so most of each line is noise, and the actual pairing of role to colour is buried. The highlight grey, 96 on all three channels, is written inline twice, and nothing ties those two places together, so changing one and missing the other would quietly split the enabled and disabled highlights.

Nothing is broken. The problem is only the shape of the code. The real content is two lists of role-to-colour pairs: one shared by Active and Inactive, and one for Disabled. I want the code to say exactly that. I'll add a small struct in an anonymous namespace holding a QPalette::ColorRole and a QColor, then declare two const arrays of them, one for the enabled groups and one for disabled. Each group then gets filled by a short loop that uses structured bindings to apply every pair with setColor. The highlight grey gets its own named constant beside black, dark, mid, light and white, and both tables use it.

I could keep the current loop and only pull out the highlight constant, but that leaves the two long runs of calls in place, and those are what hurt readability. I could also use a std::map or an initializer_list of pairs. A plain array of a named struct is simpler, though: the fields read as role and colour instead of first and second, and it needs no extra headers. Putting the struct in an anonymous namespace keeps it local to this file.

The main risk is a silent change in colour, so the rewrite has to be exact. The enabled table must list the same eighteen roles with the same values, including the tooltip base at 224, the link colour of 128, 160, 255, and PlaceholderText set to light. The disabled table must keep its eight entries, including the three greys for WindowText, Text and ButtonText. Order doesn't matter, because each role is set exactly once per group. Roles the old code never set for Disabled stay at the QPalette defaults, and the tables must not add any new ones. Moving the QPalette declaration below the tables changes nothing, since it is still default-constructed before any call. Structured bindings need C++17, which the other code already uses. The style sheet call after setPalette stays as it is.

Other code doesn't need to change. This fits with the wider tidying going on, where text helpers are being moved into shared functions, but the skin doesn't depend on that work.

A test should build a QApplication, call applySkin, and check application.palette() for every role in both tables. For the Active and Inactive groups it should compare against the enabled values, and for Disabled against the disabled values. It should also assert that the highlight is the same in all three groups. That fixes the current look in place, so a later edit to either table can't drift without notice.